The silver "Tonvex" wordmark, with its drop shadow and brushed-silver gradient, is drawn by two separate hand-copied blocks: one in the header painter and one in the title painter. Any tweak to the look has to be made twice. I want a single shared way to draw it, so both places always match.

Right now `paintHeader` builds a `QPainterPath` from the text "Tonvex" at its baseline. It draws a semi-transparent black copy shifted down 1.4 as a shadow, then fills the letters with a four-stop vertical silver gradient running from 24 above the baseline to 1 below it. `paintTitle` does the same with its own font, a 1.6 drop and a 30 span. Only four things differ between the two: the baseline, the font, the shadow offset and the gradient height. The colours and stops are identical. So I'm moving the routine into `PanelStyle` next to `paintEngravedText` and `paintBrushedGrain`. The baseline, font, shadow drop and cap height become parameters.

The header still needs the outline afterwards, because it reads `boundingRect().right()` to place the engraved "Version 1.0" label. So the helper returns the path instead of returning void, and the title can just ignore it. The helper leaves the pen set to none and the brush set to the gradient, exactly as the inline code did. That matters because the title code after it sets its own brush. Rendered output should stay pixel-identical, and a comparison of the generated header and title images before and after would pin that down.